Right now the game always boots in English. The boot screen, the import panel and the game's own texts ignore the language the player picked in settings, the `lang=` launch parameter and the system's preferred languages. German players who have GERMAN.DAT still get the English texts. The language should come from the parameter first, then from the saved setting, then from the host's or system's languages, and finally fall back to English. The game's texts should follow it, including changes made at run time. A language with no text translation should show English and log that once. The probe should report the language in force.

Today `Boot::run` loads the settings and then goes straight to the game files. A comment there says no language is chosen yet, so everything speaks English. `settings.language` is stored but nothing reads it at boot. The launch parameters are parsed, but a `lang` value goes nowhere. The asset store builds its text table from the English data only. So the gap is plumbing: there is no object that owns "the current language", and nothing passes the platform's language preferences into the boot.

I will add a `lang::Translation` member and build it after the assets, because its text-table builder fills the asset store. It needs the fetcher for translation files, a locale service for preferred languages and the document language, and the host, which can answer `os_languages`. That means `Platform` needs a new `lang::LocaleServices&` field, and every place that builds a `Platform` has to pass one: the browser `main` and the tests. Other native entry points probably need the same change and I still need to check them.

The order of choice lives in `Translation`. `run` passes `params_.lang` if it is set, otherwise the setting. "auto" defers to the host's languages first, then the platform's. I keep the parameter out of the settings, because it is not a choice the player made. Once the game data is there, `afterGameData` registers `onTextTable` with `buildTexts`. That function rebuilds the asset texts and logs the language. It logs a once-per-language note when the language has no texts of its own. English always has its own, a translation file counts, and German counts when GERMAN.DAT exists. At run time, `settingsChanged` calls `followLanguageSetting`. It only reloads when `settings.language` differs from the value last loaded, so unrelated settings edits do not refetch anything. Calling it again after the second `settings_.load()` covers a setting that changed during the boot. The probe line gets a `lang` field, and `buildTexts` re-probes once the boot is running.

There are a few edge cases. An unsupported parameter such as `xx` has to fall through to the system, not to the setting. The test case wants `sv` from the host even though the stored setting is `fr`. I need to confirm that `Translation` treats it that way. Regional tags like `pt-BR` or `ja-JP` reduce to the base language. Garbage such as `tlh`, `x-pig-latin` or an empty string ends at English. Switching back and forth between fr and de must not repeat the fallback note, which is why I keep a `std::set` of languages already logged.

In the test world I add a `NativeLocaleServices` with settable `preferred` and `documentLanguage`, plus a canned `osLanguages` answer. `settle` must also answer the pending `os_languages` host calls and keep looping while any are answered. The fixture has to serve ENGLISH.DAT and GERMAN.DAT from `datagen::textTables()`, and GERMAN.DAT joins the default built-in set.

The table test should pin down four things: the chosen language, the document language, the probe's `lang`, and the setting staying at its stored value or "auto". The texts test boots with `lang=de` and checks that text 279 is German and that the count matches `kEnglishTextCount`. It then switches to fr, de, fr and auto, checking English and German in turn, and checks that the fr fallback note appears exactly once.